Every request that the site map resolves re-splits the cached "Sites" and "VirtualDirectories" lines into keys and values. This happens once for each lookup, and a single request can make up to three lookups: host site, virtual directory, then Default. The file is only reread when it changes, so this repeated parsing is wasted work on the request path. Each found folder is also copied. The sections should be parsed once when they are read, and lookups should run over the ready pairs. Which folder a host or path resolves to must not change.

Today `SiteMap::Current()` caches each section as the raw text lines that `IniStore::GetSectionLines` returns. `FindValue` takes those lines and calls `IniStore::KeysOf` and `IniStore::ValuesOf` on every call, building two fresh lists. It then walks them in step and returns a copy of the first value whose key matches the name case-insensitively, or "" if none does. `Locate` can call it three times per request. So the splitting cost is paid again on every request, although the text only changes when the file's version changes.

I will move the splitting to where the section is read. A `ReadSection` helper will fetch a section's lines, split them once, and return them as a vector of key/value pairs in file order. `Sections` will hold two of these instead of text lists, which means the header gets a public `Entries` alias and includes `<utility>` for `std::pair`. `FindValue` then only scans pairs. I could have cached a case-folded map instead, but that would mean choosing a folding rule apart from `platform::EqualsNoCase` and deciding what happens to duplicate keys. A linear scan in file order keeps the current rule exactly: the first matching key wins. The pairing still stops at the shorter of the key and value lists, as the current loop does.

`FindValue` can now return a const reference instead of a copy. That is only correct while the entries outlive the reference. In `Locate`, the `shared_ptr` to the sections is held in a local for the whole call, so a concurrent reload that swaps `sections_` cannot free the entries underneath it. For the not-found case, the function returns a function-local static empty string, so `Serves` still sees "" and rejects it. The callers' locals become references, and `*location` copies the folder out before `Locate` returns.

Tests should check the following:
- A host name matches its site regardless of letter case.
- Among duplicate keys, the first one in file order is used.
- An unknown host falls through to the first path segment as a virtual directory, and the prefix is stripped from the segments.
- Lookups end at Default, and when Default is missing or not absolute, `Locate` returns false.
- After the file changes, the new entries are picked up.